Paging through the playback thumbnail grid is slow. Between a page's arrival and its thumbnails showing, the screen spends most of its time building, styling and dropping the grid's cells, and the loading animation reads its pictures again on every tick. Page turns should feel quicker. A cell used for a new page must show nothing of the old one: no old picture, badge, count or check mark. A thumbnail that never arrives should leave the placeholder.

Today `empty_grid` clears the list widget, and each page then makes six new `list_thumbnail_item` widgets. Each new widget loads the not-loaded placeholder, which is drawn a little wider than the 220 by 152 picture area, so the label scales it the first time it paints. The loading animation also builds a new QPixmap from its frame path on every timer tick. I'll keep the cells of the last page and give each cell a way to go back to its fresh state, the placeholder with no badge, count or check mark. The list then only grows or shrinks to the count it needs and scrolls to the top. I'll scale the placeholder to the picture size once in the constructor and read the five loading frames once.

Clearing the current row and the selection, and forgetting the openable and marked flags, has to happen whether the cells are dropped or kept, so I'll split that out of `empty_grid` into its own helper. The item should turn on scaled contents only when the picture's size differs from the label's size, since scaling a picture that already fits is wasted work. The tests should pin down three things. A reset cell shows the placeholder with its badge, count and check hidden. Any picture still fills the 220 by 152 area. On a new page, a thumbnail that fails to arrive leaves the placeholder, not the previous page's picture.